In the adapter enumeration code, the filter conditions in `list_adapters` and `local_ipv4_addresses` are long single lines, with the `continue` on the same line, and they run past the project's line-length limit. They should be wrapped to match the formatting style without any change in behaviour. This keeps formatter checks passing and makes the skip conditions easier to read.

Both functions walk the `ifaddrs` list from `system_addresses()`. Each skips entries that have a null `ifa_addr`, a family other than `AF_INET`, or a null `ifa_name`. The test and its `continue` sit on one long line. That is probably what the formatter flags: the condition alone nearly fills the line, and the trailing statement pushes it over. The logic itself is fine. The `ifa_addr` null check comes before the `sa_family` dereference, and short-circuit evaluation keeps that order.

I will move the `continue` onto its own indented line under the `if` and leave the condition untouched. The other option is splitting the `||` chain across lines. That changes more than needed and reads worse, since the condition fits on one line once the statement moves. I will leave the shorter single-line guards alone, such as the `std::find` check and the `inet_ntop` check, because they fit. Nothing else needs to change. No new test is needed, but existing adapter-listing tests should still pass unchanged, which confirms the behaviour is the same.